Any user who can reach a namespace can currently take part in it. That user can register message names, create top-level windows and broadcast to, or receive broadcasts from, every process in that namespace. Namespaces need to be restricted so that a user who may not use one is refused, with the familiar access-denied error 5, and cannot reach its windows. Each window's endpoint should also be open only to its owner or to the namespace's group, so other users cannot reach it.

Right now RegisterWindowMessageA only fails for an empty name (0 and error 87). CreateWindowExA only fails for an unknown class (nullptr and 1407). A broadcast through SendMessageA reaches every top-level window of the namespace and returns 0. None of the three asks whether the calling user belongs in the namespace, so anyone who can find it can join. I am adding the check to each entry point rather than only at window creation. Registering a name, creating a window and broadcasting each touch shared namespace state, and checking at creation alone would still let an outsider broadcast. The namespace rules probably belong in one place, which I refer to as ipcnamespace.h, and that header still needs a look.

Each failure follows the existing pattern. RegisterWindowMessageA returns 0 with error 5. CreateWindowExA returns nullptr with error 5. A broadcast keeps returning 0, as it does for every broadcast, but it delivers to no window and sets error 5, so the caller must read the last error to tell it apart. The header comment for each function has to describe this. A window's socket should also be opened to its owner only, or to the namespace's group, so access matches the namespace rules. Tests should run as a user outside the namespace and check the 0/5 and nullptr/5 results, a broadcast that delivers nothing and sets error 5, and the socket permissions. They should also check that a permitted user sees no change in behaviour.